A tiny, malformed TIFF can claim huge dimensions. ReadTiff accepts the header, as long as it passes the existing "empty or too large" check, and then allocates a full pixel buffer before it finds out the data isn't there. A few bytes of input can force a very large allocation. Such files should be rejected with an error before any pixel memory is committed.

Today ReadTiff checks only that width and height are nonzero and within an absolute cap. It then goes on to read the resolution and, probably, to allocate and decode the pixels. The header values are trusted against a fixed ceiling but not against the size of the file. Tiling limits alone can't fix this, because a legitimately large scan is fine. What matters is whether the file's bytes could plausibly expand to that many pixels.

So I bound the expected pixel bytes by file.size() times a worst-case compression ratio, plus a flat 1 MiB of slack so that small images never trip the check. Deflate tops out around 1000:1, so 2048 gives margin. CCITT on a blank page compresses far more, so for the fax and RLE codes I count packed bits, (w+7)/8 per row, and allow 16384. For non-CCITT images I treat spp > 1 as three bytes per pixel. I read the compression tag with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE. Everything is computed in uint64_t to avoid overflow. Tests should check that a tiny file with a giant header fails with "TIFF image larger than its data can hold", and that a blank CCITT page and a highly compressible Deflate image still load.